Under load, a server's timestamp answers scatter by more than 5 ms, and the audio clock reads that scatter as a jump in the device's stamps and steps the offset for no reason. Only real jumps, clearly larger than this scatter, should be stepped, and the clock test should still exercise such a jump.

The clock treats a point as a jump when it lies more than kBreakFrames off the fitted line. That is 240 frames, 5 ms at 48 kHz, which is too tight for a loaded server. I am raising it to 720 frames, 15 ms. I am also raising kMinSignificant from 200e-6 to 1000e-6, so noisy stamps are less likely to pull the rate early. The test RateFollowedSlowlyOffsetsStepped jumps the stamps by 960 frames (20 ms) once dAt reaches 30 * 48000. Against a 720-frame threshold plus up to 1 ms of jitter, that leaves little margin. The test would pass or fail on noise rather than on whether the clock detects the jump.

So I am making the test jump 1440 frames, 30 ms, twice the new threshold, and fixing the comment to match. I am not shrinking the threshold back, because the whole point is tolerance for scatter. The test should still hold its claims: the jump is stepped out within a second, every frame lands within 10 ms, the ratio comes within 300 ppm once settled, and a device on our clock keeps its pitch. The higher kMinSignificant still needs a check that the test's dRate is caught as fast as the test expects.